Tidemark misses the Zoom stream when it arrives over a VPN's tun device or a policy-routed tunnel. It captures only on the default route's interface, or falls back to en0, and so it waits forever. When capture cannot start, the window gives no reason. A vanished device is skipped silently, and other errors go to standard output while the display soon drops back to the waiting text. Tidemark should capture on every interface by default, and on one chosen interface only when the user asks with --interface. When capture fails, the window should say why in red and keep retrying until capture starts.

Right now `discoverInterface` asks `probeInterface` for the default route's device and returns its name, or "en0" when the probe has none. The capture then listens on that single device. A VPN that delivers the stream over a tun device, or a policy-routed tunnel that is not the default route, carries packets we never see. The watchdog keeps resetting the display, and the user cannot tell what went wrong.

Failure handling is also poor. When the open fails with "No such device", `runEtherCapture` sets `rediscover_` and returns without touching the display. Initialization errors other than a failed open go through `d_.printLine` to standard output, turn the status red and clear loading. The main text is never changed, though. The watchdog was scheduled before the capture attempt, so ten seconds later `checkStream` puts the waiting text back and hides the failure.

I considered making discovery smarter, for example guessing which device is the VPN's. A policy-routed tunnel defeats any guess based on the default route. Capturing on libpcap's "any" pseudo-device sidesteps the question entirely. `discoverInterface` will still log the default route device as a diagnostic and honour an explicit user choice carried in `Dependencies::interface`. Otherwise it returns "any". This also removes the need for `rediscover_`: nothing disappears under "any", and a user-chosen name stays fixed. Two things probably need a look. One is whether "any" behaves as hoped on every platform we ship, since the old fallback was en0. The other is that frames from it arrive with a cooked link header, and the capture library's own tests exercise decoding those.

For failures, I want the reason on screen. A new static `failureText` builds it from the interface name and the `EtherCaptureError`. "No such device" on an open failure gets a sentence telling the user there is no interface of that name and to start without --interface. Any other open failure shows libpcap's message, and other error cases show the error's description. The permission-denied branch keeps its current behaviour: it marks the run as having seen a packet, asks for permission and returns, so the watchdog stays quiet. Every other failure sets the run's `failed` flag and a monitor-level `captureFailed_`, shows the text in red and stops loading.

When the watchdog fires on a failed run, `checkStream` should log a retry line and call `runEtherCapture` again. It must not cancel anything or restore the waiting text, so the red message stays until capture succeeds. When a capture does start after a failure, `captureFailed_` clears and the waiting text returns with an orange status. Since errors now reach the display and the log, the `printLine` dependency and its standard-output default go away. The header needs the `EtherCaptureError` include for the new declaration, and the test harness loses its `printed` vector while gaining an optional interface argument.

Tests should pin down several things:
- With no choice, the capture parameters name "any", and the log gains "Default route device: eth0", which shifts the reset sequence in the ten-second test by one line.
- A failing probe now yields "any".
- Choosing "tun0" captures on tun0 and logs that it was asked for.
- A "No such device" failure on a chosen interface shows the hint text in red.
- A failed run retries on the watchdog with the retry line and no reset line.
- A later successful start restores the waiting text and orange.